Saving and loading need to behave sensibly when the save file is unusable. If a folder sits where the saved game should be, saving cannot open or create the file. It should say so, then report that nothing was saved. The statistics should still be kept, so that a load later in the same run restores them after reporting the failed file. If an existing save file is longer than the game can read at once, saving must fail visibly and leave every byte of that file intact. Every box shown while saving or loading should carry the information icon.

The save tests already cover a longer file keeping whatever follows the record, and a missing file not being created empty. Two failure paths have no test: the file cannot be opened at all, and the file opens but its rest cannot be read whole. The score and music files are getting the same treatment, so the save file should match them. Without a test, a save over a huge file could probably rewrite the record and truncate the tail, and a save that cannot open its file might leave the in-memory record stale.

For the unopenable case, I create a folder under saveFileName and set known stats. After saveGame the messages must be exactly "ファイルを開けません" followed by notSaved. saveRecord must still hold the packed bytes for those stats. I pin all saveRecordBytes of it against a literal, so the layout is checked as well. Then I change the stats and call loadGame. The messages grow by another "ファイルを開けません" and cannotLoad. The stats must come back as maxHp 40, hp 15, maxStamina 12000, stamina 4000 and level 7, with fadingOut 1 and areaId 40. These are exact values: they show the record's contents are restored even though the file failed, and I should check them against the load path rather than reason them out.

For the unreadable rest, I write 25 bytes of 0xEE and resize the file to 65 MiB, which is past what the game reads at once. This mirrors the score file test. saveGame must show only notSaved, with no open error, because the file did open. The size must stay the same, and the first 25 bytes, read back through fileOpenReadWrite and fileRead, must still be 0xEE. If the save code currently rewrites before it knows the tail can be kept, it needs to read the rest first and abort. That part of the save path still needs a look.

Finally, I check that the boxes from a plain save and load carry BoxIcon::Information. I assert exactly two messages first, so the loop over backend->events() cannot pass vacuously. The window command boxes get the same check.